The show cannot run as a display mode of the XScreenSaver daemon, nor as the command of an idle or lock tool that names an existing X window. Today it only understands the Windows-style role switches such as /s and /p. XScreenSaver passes "--root" and names its window in XSCREENSAVER_WINDOW. Other tools pass "-window-id N", with N in decimal or in 0x hexadecimal. The show should draw into that window, or onto the root window when only --root is given. When a window id is malformed or zero, the program should say so and end instead of guessing.

Right now main builds one text from the arguments and hands it to Main. Main reads the role switch from the first two characters, and TextAfterSwitch and ReadWindowHandle parse whatever follows. The X conventions use whole arguments, not two-character switches. Squeezing "-root" or "-window-id 1234" into the switch reader would confuse them with "-r" and similar switches. So I want a separate, pure classifier that runs before the role switch. It takes the argument vector and the XSCREENSAVER_WINDOW value, with null meaning unset. It answers with nothing whenever any other argument appears, and then Main decides as before.

The rules I settle on are these. "-window-id" or "--window-id" wins over the environment variable. "--root" with a non-empty variable uses the variable. An empty variable counts as unset, so "--root" alone means the root window. An id has to be the whole text, must fit in 32 bits, and must not be zero. A bare "0x", "12ab", "4294967296", and a "-window-id" with nothing after it all give Bad rather than nothing. The user clearly asked for hosting, so main can print an error and return 1 before it starts Qt. "--root=1", "-r" and "--root /s" are not hosted requests.

Beyond the parser, main needs a MainHosted path. The forms layer has to report a missing host window, and there should be an end-to-end test under Xvfb. This test, though, is table-driven. Each case gives the arguments, the variable, the expected target and the expected id, and tags any failure with the arguments so a broken row is easy to find.